The hardware station source lives directly in `orx::station`, even though its headers already sit under `station/source/`. The camera types it uses (`StationCamera`, `Pane`, `PaneImage`, `PaneStatus`, `kPanes`, `pane_display_name`) are reached as if they belonged to the same flat namespace. This makes it hard to tell which pieces belong to the source layer and which belong to the camera layer. The real source and its interface should live in their own namespace, matching the directory, and should name camera types by their own namespace. Behaviour and every user-facing message must stay exactly as they are.

Today the real station source file opens `namespace orx::station` and refers to the camera pieces by bare names: `StationCamera` in `open_station_source` and the `camera_` member, `PaneImage` and `Pane` in `frame`, and `kPanes`, `PaneStatus`, `Pane::left`, `Pane::right` and `pane_display_name` in `snapshot`. That only compiles because everything shares one namespace. The abstract `StationSource` header forward-declares `class StationCamera` inside `orx::station` too. I want the source layer to be `orx::station::source` and the camera layer to be `orx::station::live_camera`, so the boundary is visible at every use site.

The mechanical part is to change the opening and closing namespace in this file, in `real_source.h` and in `station_source.h`. The forward declaration of `StationCamera` has to move into its own `namespace orx::station::live_camera { class StationCamera; }` block before the source namespace opens. Otherwise it would declare a second, unrelated `source::StationCamera`, and the override types would mismatch. The camera headers themselves probably need the matching move into `live_camera`. I still need to check those, and every other file that includes these headers, such as the dispatcher and the snapshot code.

I could add `using namespace live_camera;` or a few using-declarations at the top of the source file to avoid touching each use site. I prefer writing `live_camera::` explicitly. The whole point is to make the boundary legible, and a using-directive in a header would leak the camera names right back into `source`. The nested namespace already finds `orx::station` names such as `StationError`, `StationState` and `ArmSession` through ordinary lookup, so those need no qualification. Only the camera names do.

Some edge cases need care. The override signatures in `RealStationSource` have to match the pure virtuals in `StationSource` exactly, including `live_camera::Pane` as the parameter type. Otherwise `override` fails to compile. The friend declaration of `open_station_source` in the class must repeat the qualified `std::shared_ptr<live_camera::StationCamera>` parameter, or the friendship would name a different overload. `SourceAssembly` and the helpers such as `torque_job_verdict`, `kAxisNames` and `joint_counts_text` just move along into the new namespace. Callers outside it will need `source::` qualification.

Longer qualified names push several lines past the column limit. So I'll reformat the touched spots, and a few neighbours the formatter now wraps differently: the message literals in `snapshot`, the `open_failed` lambda, the reload error log, the one-line `manual_window` and `config_path` bodies, and the pane-status assignment chain. I must keep the concatenated string text byte-for-byte identical. That includes the "Config not ready" message, the manual-teaching countdown message, the "pane unavailable" text and the "cannot open the arm serial port (configuration …)" prefix, because tests compare them.

A test should live in `orx::station::source` and drive the real source against the simulated servo bus over a pseudo-terminal. It should pin down the open refusals with their exact codes and messages: `station_config` for a missing port, and `arm_io` with the "cannot open the arm serial port (configuration …" prefix. It should also cover the arm check, the snapshot's pane-unavailable statuses when no camera is passed, the manual window closing on its timer, and a cell edit's write-back followed by the reload and plan update. That shows the move changed nothing observable.